In the schema validation error helper, the two string buffers have misleading names. The one called `keyword` holds the failing location in the document, not a keyword. Please rename them so the code reads correctly, and keep the error text exactly as it is.

After a failed `doc.Accept(validator)`, the helper builds its message from two pointers. One `rapidjson::StringBuffer` gets the invalid schema pointer and the other gets the invalid document pointer, each through `StringifyUriFragment`. It then formats "schema %1 (keyword \"%2\") at %3". The buffers are named `where` and `keyword`. But `where` holds the schema path, and `keyword` holds the document path that fills "at %3". The real keyword comes from `GetInvalidSchemaKeyword()`. Anyone reading the `.arg` call would think the keyword is passed twice, or that the arguments are swapped, when the output is actually correct.

I'll rename the buffers after what they hold: `schemaPath` and `bodyPath`. I won't touch the format string or the argument order, because the message is already right and callers or tests may depend on its exact text. Nothing else should need changing. The main thing to confirm is that a failing validation still yields the same text, with the schema pointer first, the keyword second and the document pointer last.